The test sources don't follow one naming style. Some fixtures, such as the award-list tests, name their members with a trailing underscore (folder_), while the shared-store and category tests use bare names like folder, tables, store and messages. The constants for table-image field types, error messages and layout offsets carry a k prefix that the project no longer uses. I want the fixture members and these constants to follow the project's convention throughout the tests, with no change in what any test checks. Readers should be able to tell fixture state from locals at a glance.

Right now SharedStoreTest inherits folder, tables and store from StoreTest and declares its own messages, descriptors and regions. SetUp scans the folder into tables and records the open descriptor count and mapped region count. ExpectAllReleased then compares against those counts after store.ReleaseTables(). The test bodies use these bare names everywhere. The damaged-table test builds a Stone image with kIntegerType and kStringType. Other suites already spell their fixture folder folder_, so a reader moving between files has to keep two conventions in mind. In these tests a bare name like tables or store could just as easily be a local.

The fix is a mechanical rename. Every fixture member gets a trailing underscore: folder_, tables_, store_, messages_, descriptors_, regions_. The field-type constants drop their k prefix and become IntegerType and StringType. I'm doing the whole rename in one pass rather than leaving the old names in place and adding the new ones beside them. Aliases would keep both spellings alive indefinitely and leave the inconsistency in place. Since these are test-only helpers, nothing outside the test tree should depend on the old names. I'd still grep to confirm.

Because folder, tables and store are declared in StoreTest, renaming them here only compiles if the base fixture is renamed too. That fixture probably lives in a shared test header, so I need to look there and update every fixture that derives from it. The same goes for the type constants: wherever TableImageBuilder's field-type constants are declared has to change together with every user. Judging by the other suites, that includes the category tests (kStandardTypes, kRecord), the award-list tests (kStandardListSize) and the malformed-image tests (kHeaderCutOff, kDataStartOffset, kHeaderSize and the rest). All of them must move in step, or the build breaks partway through.

I need to be careful about what not to rename. Locals such as entry, missing, damaged, empty, shown and stone stay as they are, because they aren't fixture state. The stone vector in the damaged-file test and the stone index in ExpectOpenErrors are both locals and must not be touched by a careless search-and-replace. Free helpers like OpenFileDescriptors, MappedRegions and IndexOf keep their names. With descriptors_ and regions_ carrying the underscore, the member and the helper that fills it now read clearly apart. ExpectOpenErrors is defined outside the class body but still accesses the members, so it needs the same treatment. Renaming a constant to Record inside the category tests deserves a check that it doesn't collide with anything named Record in scope, such as TableImageBuilder::Record. That one is a member function, so it should be fine.

Message strings, indices and counts must come through byte-for-byte. That includes the "## Error opening database table" texts, "Bad table file", the count of 8 tables and the patched offset byte at indexStart + 3. A rename that accidentally touched a literal would quietly change what a test asserts. I'll confirm no string literal contains any of the renamed identifiers.

No new test is needed, because behavior doesn't change. The check is that the whole test target compiles with no leftover references to the old names. Every existing case should still pass with the same assertions: the eight-table load, the deleted and damaged files, the failing mmap and fstat hooks, and the release checks on descriptors and mappings.